When a downloaded episode is shared, the sharing sheet in our Qt port of the UI layer should give the actions a desktop user expects: "Abrir", "Mostrar en la carpeta", "Copiar" and "Cancelar", in that order. Opening should hand the file itself to the system, and showing it in its folder should open the directory that holds it. We need a test that pins this behaviour down.

The test builds an ActivityViewController from a single local file URL, so I include its header next to the other platform/ui headers. The path I use, "/tmp/My Downloads/Serie T1E2.mp4", has spaces in both the folder and the file name, so the test also shows that the sheet's actions handle such paths and that the folder URL comes out as "/tmp/My Downloads" with no trailing slash. To see what gets opened without launching anything, I set a URL opener on ui::Application::shared() that records each URL and returns true. I then expect pressAction to return true for both actions. I use a fresh sheet in its own scope for each press, because a sheet may well dismiss itself after an action, and I'd rather not depend on whether it does.

The test pins down the exact titles and their order, that "Abrir" opens the file URL itself, and that "Mostrar en la carpeta" opens the parent directory. Since Application is a shared singleton, I reset the opener to empty at the end so later tests don't call a lambda that holds a dangling reference to the local vector. An ASSERT on the size comes before the index checks so that a missing call can't lead to an out-of-range read. "Copiar" is listed but not pressed; its clipboard behaviour probably needs its own test.